The tree is not clean under the project's formatter. In the live-pages test file one include is out of alphabetical order: uKaVruneIdentity.h sits above uIntEdit.h. The long pattern list in the settings-sheet test is also wrapped differently from the formatter's output. Several neighbouring sources for the sheet, the CLI and the setup entry point have the same kind of drift. The files should match the formatter exactly so that format checks pass and later changes give only meaningful diffs. Behaviour stays the same.

In this test file the includes are meant to stay sorted. uKaVruneIdentity.h was slotted in just after uHexByteEdit.h, ahead of uIntEdit.h and uKaVruneBinding.h. The formatter's include sorting puts it after uKaVruneBinding.h. The for loop in sheetShouldNameEachValueByItsLabelAndShowNoSecret keeps its regex patterns in a braced list that is aligned under the open brace after the range colon. That alignment is not how the formatter lays out a list this long. It wants a break after the colon, with the list indented on its own lines. The patterns themselves, the QRegularExpression check, the "hunter2" assertions and the channel check do not change. That matters, because any edit to an escaped pattern would quietly change what the test asserts.

I am running the formatter rather than hand-picking a wrapping, so the result is whatever the tool decides. Doing it by hand would just drift again. The same pass rewraps other files: the title and throw lines in WriteSettingsSheet, the source ternaries in seSheetClick and main, the Options and Parse lines in the CLI, ValuesOf, SheetProgram, Run, the Secrets map and the stable_sort in SheetGroupsOf. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should now report nothing. The one thing I check is that every string literal, including the \u2013 dash and the escaped dots, is byte-for-byte what it was.